The interior cycle-trap code keeps its own private helper for the modulus of a complex number, while the renderer's interior code probably already provides an equivalent. Two copies of the same small computation can drift apart, and then the trap test and the renderer judge the same point differently. This file should use the shared routine so both always agree, with no change in behaviour.

The anonymous namespace here defines `modulus(re, im)` as `std::sqrt(re * re + im * im)`. `trappedNearCycle` uses it in three places. The entry guard checks that |z| is below `kRadius`. The loop computes each orbit point's |w_j| and multiplies 2|w_j| into the cycle multiplier. The drift takes the distance between w_period and z and scales it by `kUp`. I believe `render/interior.h` already exposes an `abs(re, im)` in the `zoom::interior` namespace, and I'll check that. So I'll include that header, delete the local helper, and call `abs` at all three places. I'm not adding a new helper, because that would keep two definitions in the same namespace, and that duplication is the whole problem.

I still need to confirm what the shared `abs` computes. It has to be the plain sqrt form. If it is `std::hypot` or scales its inputs, results can differ in the last bit, and then the `kUp` margin and the `multiplier < 0.999` threshold need rechecking. The negated guard still sends NaN input to the rejection path, because `<=` and `<` with NaN are false. Unqualified `abs` with two double arguments should resolve to the namespace function, not `std::abs`, but the include order is worth a look. A test should pin down that trapped and untrapped verdicts and periods are unchanged on known interior points, near-boundary points and NaN input.